Each reader currently creates and destroys its own UTF-8 locale whenever it needs names decoded. When many readers run, on one thread or several, glibc loads and unloads the locale data again for every one of them, which wastes time. The locale should be set up once and shared by every reader for the whole life of the program.

Right now the Utf8Names guard calls newlocale for "C.UTF-8" in its constructor. If that succeeds it switches the thread to it with uselocale, and in the destructor it switches back and calls freelocale. So every guard pays for building and tearing down the locale object. I'll make the locale a function-local static, built once in a thread-safe way and never freed. All guards on all threads then share it. A locale_t only passed to uselocale can be shared across threads.

With the member gone, the destructor can't test m_utf8 anymore. It now restores only when m_before is non-null. That works because uselocale returns a valid handle on success, and m_before stays null if newlocale failed. If newlocale fails, the static stays null for good and we never retry, which matches today's fallback of running with no UTF-8 locale. A test should check that nested or repeated guards leave the thread's locale as it was before, and that guards on several threads work at once.